When rows are deleted at the end of a sheet's content, the aligned diff does not report them cleanly. The deleted rows get set against empty rows of the other side's padding. The result can be cell changes instead of a row deletion, or empty rows reported as inserted. Several separate row edits in one sheet, including one at the end of the block, should each be reported exactly where they were made. Deleting the last rows should read as one row deletion with no spurious cell changes. Sides that share nothing should still be compared in place.

Today `pair_open_stretches` takes the partial line map `a_to_b` and finds the open stretches between partnered pairs. It runs `align_sequences` on each stretch to pair what it can, then walks the stretches again to weigh what is left. A line hash of 0 is an empty line. Each side's span probably runs past its content into empty room, maybe padded to a common size. The last open stretch therefore runs from the last partnered pair to the end of both spans, and that includes the room.

That is the cause. Suppose the old side has rows that the new side dropped at the end of its content. The new side's trailing stretch holds empty room lines in their place. Setting deleted content against empty lines probably reads as cell edits or as blank rows coming and going, when it should read as an unmatched run of deleted rows. The same thing happens in reverse for rows inserted at the end.

I want the room handled apart from the content. First I compute where each side's content ends, as one past the last nonzero line. Then I pair the trailing room in order. On each side the pairing starts at whichever is later: the content end, or the line just past the last partnered pair. That way the room lines are partnered with each other and are never reported. Next, every stretch is cut at the content end on both sides, and any stretch left empty on either side is dropped. Aligning against an empty side pairs nothing anyway. The weighing pass has to use these same cut stretches, or it would weigh room lines again. Simply skipping zero lines inside `align_sequences` would not be enough. The room would still sit in the stretch and could shift the weighing, and it would stay unmatched and be reported.

The edge cases follow. If nothing is partnered at all, there is no anchor to measure the room from. Cutting the content there would change how unrelated sheets are compared, and an existing test expects large sheets with nothing in common to compare in place. So the cutting only happens when at least one line is partnered. Otherwise both ends are the full span sizes, and `content_stretches` leaves every stretch as it is. A partnered pair may already sit inside the room, past the content end, so the pairing must start from the larger of the two positions to avoid overwriting it. The pairing loop also stops at whichever side's span runs out first. The clamp takes the larger of the stretch's start and the cut end, so a stretch lying wholly in the room collapses to empty rather than going negative.

A test should build labelled rows and check the report exactly for several cases. One has four deletions with the last at the end of the block. One has the same four deletions inside a longer block. One deletes the last two rows, which should read as a single deletion of rows 9 to 10. One alternates inserts and deletes, with only the inserted rows' own cells added. Each case should show no traded cell changes and no inserted empty rows. The test file will need `<algorithm>` for `std::find`.